In English, the current-fiber dock cuts off its contents. The values are printed with ten significant digits, so the Yb concentration carries an exponent (e+25) and does not fit in its field. Longer English captions and buttons get clipped as well. The dock should show every value, caption and button in full, in either language, so users can read the fiber parameters without guessing.

Today FiberDock fills each value field with QString::number(..., 'g', 10). Nothing reserves width for a number that long, so a value like the Yb concentration, with ten digits and an exponent, scrolls inside its QLineEdit and reads as a different number. The fiber-type combo also keeps its default size policy. After a switch to English, the longer translated texts are cut. My fix is to recompute sizes whenever texts change, both after showFiber and at the end of retranslate. A QScopeGuard covers retranslate whatever path it returns by. For each value edit I take the frame as width minus textRoom, then set a minimum width equal to the horizontalAdvance of a worst-case string like "-8.888888888e+25" plus that frame. I set the combo to AdjustToContents. I call adjustSize on the body, and a floating dock grows to its sizeHint but never shrinks. This is more robust than sizing to the current texts, since the next fiber may hold longer numbers.

The test in this file builds FBMainWindow, switches to English, opens the dock through the DesignController, and checks two things. Every QLineEdit must pass showsWholeText, and every visible widget must have a textOverflow of 1 px or less. It also pins that fiberYb really contains "e+25", so the worst case is what gets exercised.